Opening the list of controller numbers in the editor permanently adds about 0.65 MB of memory. Each popup menu item's text still goes through JUCE's own layout cache, which keeps every laid-out text for as long as the editor runs. Labels already avoid that cache. Menu items should avoid it too, while still looking pixel-for-pixel like the classic look's items. That sameness must hold whether an item is highlighted, ticked, greyed, has a submenu or shortcut, or has a custom text colour.

QLookAndFeel already overrides drawLabel so that label text goes through our static drawFittedText. That function lays text out for the one drawing only and keeps nothing afterwards. Popup menu items still use the inherited LookAndFeel_V2 drawPopupMenuItem, which draws its text with Graphics::drawFittedText. JUCE caches up to 128 laid-out texts of each kind, at roughly 5 kB apiece, for the life of the editor. A long controller list fills that cache.

Rewriting the whole item by hand would risk drifting from the classic background, tick, arrow, icon and shortcut drawing. So I call the base drawPopupMenuItem with an empty text, and it draws everything except the label. Separators return early. Then I draw the text myself where the classic look places it: reduced by 1, past a tick column of height×5/4, clear of the submenu arrow (0.6 × font ascent) plus 3 pixels. The font height is clamped to area height / 1.3. The colour comes from highlightedTextColourId when highlighted, otherwise from the passed textColour or textColourId, with opacity 0.3 when inactive. Those values must match the base class exactly, and a short 13-pixel row exercises the height clamp. The header comment gets updated to cover list items. The label test's helper look should become a general classic look. A new test compares both looks pixel for pixel across plain, highlighted-and-ticked, greyed-with-submenu and shortcut cases, each with and without a red text colour.